Any HTTP answer is read into memory whole before anything checks its size. A hostile or broken server can send an endless chunked body, or a small gzip body that expands hugely, and the client buffers all of it. The text reader rejects large bodies only after they have fully arrived, and the JSON reader has no size check at all. Each request should carry a byte limit, and reading should stop once that limit is passed. Callers should still get the status and headers, plus a clear "too large" error that names the limit.

Right now `on_body` appends every chunk libcurl hands it to a `std::string` in the `Transfer`, with no ceiling. When the transfer ends, `decode_body` checks whether the last `Content-Encoding` is gzip or x-gzip. If it is, `gunzip` inflates the whole buffer into a second string. Only after that does `read_body_text` compare `response.body.size()` against `kMaxTextBodyBytes`, and `read_body_json` parses whatever is there. So the cap on text is a check after the fact: memory is already spent by then. JSON has no cap, and the decoded size of a gzip body is never bounded at all.

A size check alone in the readers cannot fix this, because the damage happens during the transfer. I also don't want to lean on a libcurl file-size option. That would not reliably cover a chunked stream with no declared length, and it says nothing about how far gzip expands. So I'm moving buffering and decoding into an incremental body sink, built with the request's `max_body_bytes`, that `on_body` feeds chunk by chunk. The sink inflates as data arrives, so the limit applies to the bytes we actually keep. When it refuses a chunk, whether because it is over the limit or because the gzip is bad, `on_body` returns 0 and libcurl aborts with a write error. That means the standalone `gunzip`, `decode_body` and the zlib include go away from this file. The test support code gains its own zlib use to build gzip bodies.

The sink has to know whether to decode before it sees the first byte. The first body callback comes after the final answer's headers, so I start the sink lazily there, using a small `gzip_coded` that takes the last `Content-Encoding` in `t->headers`. That mirrors the old rule. I should check that the header list only holds the current hop's headers across redirects, which is probably what happens already.

After `curl_easy_perform`, a `CURLE_WRITE_ERROR` caused by our own refusal must not become a transport error. The status and headers are real and useful. So I treat it as a completed answer, record `body_over_limit` and `body_error` from the sink, and take whatever body was kept. That handle must not go back to the pool, though: the rest of the body is still sitting on its connection, so it gets cleaned up instead of given back. Any other non-OK code still goes down the transport-error path.

The readers then need to report the limit that actually applied. The transfer limit and the reader's own limit can differ, so I'm adding a helper that returns the smaller of the two when the transfer overflowed, or the reader's limit when the kept body is still bigger than the reader allows. Text errors keep their existing wording but name that number. JSON gets a matching check against `kMaxJsonBodyBytes`, split into a function that returns the checked text so callers can reuse it. Every request construction now needs a limit. The login page fetch, for example, passes `kMaxTextBodyBytes`, and other call sites still need a look.

Tests should pin down a few cases. An endless chunked answer on the login page must fail with the text-limit message. An endless answer on the login API must fail with the JSON-limit message, and neither case should hang or exhaust memory. Gzip bodies, both valid and corrupt, should still decode or report errors as before.